When a round-trip check meets differing bytes, it asks once per instruction shape. Operand masking is meant to cover far calls and ENTER as well, even though Capstone gives no field offsets for them. Wanted: tests proving that two far pointers, or two ENTER frame sizes, count as one shape, while a null pointer or a different nesting level does not.

The data for oneShapeIsAskedOnce pairs two byte strings with a flag saying whether they should be asked about separately. Today it covers near jumps, where a 0x0005 displacement against 0x1000 stays distinct (true) but two far targets collapse (false). Far calls (9a) and ENTER (c8) are not covered yet, and Capstone reports no field offsets for them. So the operand positions have to come from somewhere other than Capstone, and that side probably still needs a look or its own change, outside this test file.

I plan four rows. Two far calls with nonzero pointers should merge (false). A far call against an all-zero pointer should stay separate (true), so null is treated as special. Two ENTER frames differing only in the 16-bit size should merge (false). Two ENTERs whose last byte, the nesting level, differs should stay separate (true), which shows that only the size field is masked and not the level byte.